Converting a runtime value to data costs one node per path, not one per object. A value that reuses its parts, such as `[v v]` nested sixty times, takes exponential time and memory, and a long string repeated through a vector is copied once for each occurrence. When the walk monitor interrupts a long conversion, the partial result is freed inside the conversion, so a Ctrl-C can wait on millions of frees before it is answered. Conversion should cost the objects, not the paths. An interrupted conversion should let its caller answer first and free the partial work later.

Today `ValueToData::convert` handles a string, seq, set or map object by building a fresh `DataValue` every time it reaches one. If one heap object is reached from several places, it is converted once per place. When a vector holds the same child twice, at every level for sixty levels, the number of paths doubles each level, while the number of objects stays small. Long strings behave the same way: `DataValue::string` copies the text for each occurrence. The failure path is also costly. When `walk_interrupted` fires, or a child returns TooDeep, each loop in `convert_seq`, `convert_set` and `convert_map` returns `std::unexpected`. Its builder, holding everything made so far, is destroyed on the way out, so all that freeing happens before the caller sees Interrupted.

For collections I memoize by `HeapKey` and use the existing `WalkMemo`. Seq, set and map go through one case. I call `done_.enter()` to get a mark, return the stored result from `done_.find(key)` on a hit, and otherwise convert and `keep` the result with that mark. I still need to check WalkMemo's contract for exactly what the mark guards. Only successful results are kept, so a failure never gets reused as though it were data. Data is immutable, so a shared node cannot be observed, and that makes keying on object identity enough. Structural hash-consing of the output would also collapse duplicates, but it would still walk every path first, which is the cost I want to remove.

Strings need separate handling because they are leaves and do not go through the depth guard. I share only texts of at least 256 bytes, keyed by `HeapKey` in a small map. Shorter texts stay fresh copies, since for them a lookup costs about as much as the copy. Closures, atoms and the other opaque kinds are left alone because they are already cheap.

For interruption I add an optional `std::vector<DataValue>* unfinished` to `value_to_data`, defaulting to nullptr so existing callers keep their behaviour. When a loop gives up, the builder's `finish(kind)` moves the partial collection into that vector before the fault is returned. Each enclosing level does the same, so the caller receives the pieces one frame at a time and can drop them after it has responded. One case needs care in the map loop. If the key has converted but the value fails, the converted key would otherwise be destroyed right there, so it goes to `unfinished` before the table does. With no vector given, the partial data is dropped as before. The memo and the long-text map still hold references until the converter is destroyed, but those are probably shared nodes, not sole owners. The header comment has to describe both the sharing and the out-parameter, and the header needs `<vector>`.

Callers that answer Ctrl-C probably need to pass a vector and release it later. I still need to find them. The memo also raises the question of whether `ValueToData`'s destructor does anything that assumes unshared data, so I should look at it.

Tests should check four things. A `[v v]` value nested sixty deep converts quickly and equals the expected structure, with the repeated children being the same node. A long string repeated in a vector converts to equal strings. An interrupted conversion returns Interrupted and leaves non-empty partial pieces in `unfinished`. The default call with no vector still fails cleanly. A map whose value fails after its key converted should also leave that key among the unfinished pieces.